The card-channel test harness does not exercise the real NAND erase path. Its erase hook writes one hand-built status step for bank 0 and skips the command sequence the driver actually emits. The geometry it hands the driver also puts lanes where banks belong, and leaves out every addressing, randomizer, erase-mode and part-command setting the pipeline now reads. I want erases in these tests to go through the driver's real erase program on every bank, with the geometry fully filled from the simulated card's config. Then the card model checks the sequence the hardware would really see.

Right now `geometry_from_card` sets `pads` from `g.lanes` and `total_pads` from `g.lanes * g.banks`. The geometry struct now says `pads` is one segment per bank and `total_pads` is the lanes of a bank, the width of its lane masks. So the assignments are the wrong way round, and they need to become `pads = g.banks` and `total_pads = g.lanes`. The struct has also gained NAND addressing fields: `first_block_offset`, `page_bits`, `block_bits`, `lun_boundary`, `lun_bit`, the column and randomizer units, `plain_units`, `erase_mode`, `sequence_slots`, and a `part` block of command indices. The harness leaves all of these at whatever the fixture zeroed them to. I fill them from the card's geometry. `erase_mode` is 1 when there is more than one plane and 0 otherwise. `sequence_slots` is the bank count. `part.read_operation` is 1, and `part.sample_operation` comes from the card's channel config.

`issue_erase` currently fakes things. It sets `pending_bank` to 1, writes a tagged word to NAND offset 400 with the ring index and pool index, and writes a status opcode to offset 396. That only ever covers bank 0. I am replacing it with a call to `nand_erase_program` on `request->params.erase.eb`. The harness then emits exactly what the driver does, and multi-bank and multi-plane cases get exercised for free. It also picks up any program start left pending per bank in `pending_program_start`. I keep setting `REQ_COMMANDS_WRITTEN` and bumping `issued_` as before. I am assuming the erase program sets up the pending-bank count itself; that still needs a look.

The ring replay test has to change with this. An erase now tags one status step per bank, so when collecting replay order it should collapse consecutive duplicate tags. The write ring now holds 8 × banks words. For word i, the bank is i % banks (0x20 plus that) and the request is order[2·(i/banks)]. That pins down both the per-bank answers and their ordering.